The database-check test that makes sure the SQL password never reaches the log or the trace file builds its own tracing setup by hand. It writes the registry masks, switches to a temporary folder, closes and reopens the tracer, then restores the folder and reads the trace file. The shared test helper that turns every trace scope on already does this work, but it only offers one fixed set of channel flags, and this test needs a different set. The test should use the shared helper with the flags it needs, so the setup and cleanup live in one place.

Today ThePasswordReachesNeitherTheLogNorTheTraceFile sets up tracing itself. It opens an OndexRegistryScope and writes both @TRACERFLAGS_ANDORMASK and @TRACERFLAGS_XORMASK as 0x606. It means to pick between the two by testing mask[15] == L'A', which never holds, and is hard to follow. It also makes a TempFolder, saves the current directory and moves into the folder, and calls Tracer().Close() so the tracer reopens there. After the calls it closes the tracer, restores the directory and reads folder.File(L"tlk"). The EveryTraceOn helper does the same sequence: it sets the masks, moves into a fresh folder, gives back the text through Text(), and puts the folder and settings back at the end. The only reason this test could not use it is that its constructor hardcodes XOR 0x707.

So I am giving EveryTraceOn a DWORD flags parameter that defaults to 0x707 and goes straight into the XOR mask. Existing callers then keep their current behaviour. The constructor becomes explicit, because a one-argument constructor should not turn a bare DWORD into a trace scope by accident. The header comment has to say what the flags mean: 0x707 adds the message box to the trace file and the log. The test passes 0x606 because it wants every scope written to the trace file and the log, without the message box.

With the helper in place, the test drops its registry, folder and tracer code. It also drops the runtime/tracer.h include, since it no longer calls Tracer() directly. It reads the file through trace.Text(), which closes the tracer before reading. I need to check that the destructor restores the registry values and the directory, so the test is not relying on the explicit restore it used to do.

The assertions stay as they are. The trace must contain "Deleting MsiProperty IS_SQLSERVER_PASSWORD", which proves tracing was live and the property was traced. It must contain no trace of the planted "Pw-4c1d9e7a" value. The provider must still receive kPassword, and the log must carry the deletion line while no log message contains the password.